Removing websites from the Website List cannot be undone today. Once they are removed, their names, URLs, login names and scrambled passwords are gone. A user who removes the wrong entries should be able to get them back exactly as they were, at their old places in the list, with the first of them selected.

Today RemoveSelectedWebsites drops the selected names from the names file and shifts the settings sections down through moveWebsite. Nothing keeps what was removed, so an undo has nothing to work from. I'll add a snapshot taken before the removal. It records each selected website's position, its name, and the raw stored form of every key, including the legacy password. A missing key is recorded as nothing, so it stays missing on restore instead of becoming empty, and no value is re-encoded. That needs SettingsFile to read and write undecoded values. Going through the usual decode and encode would be lossy.

Restoring rebuilds the name list with the removed entries back in place. It moves the remaining sections up, starting from the end so that no section is overwritten before it has been copied, and all of this happens in one Batch. Then it writes the stored values back. I'll refuse snapshots that can't fit: a position beyond the combined count, positions out of ascending order, or a wrong value count. Tests should cover a round trip of remove then restore with non-adjacent selections, a missing legacy password that stays missing, and a stale snapshot that leaves the list untouched.